Creating an indexed DIB surface (1, 4 or 8 bits) currently ends the run unless the palette holds all 2^depth entries, so callers with a short palette cannot make a surface at all. Short palettes should be accepted: copy the entries that exist, leave the rest of the colour table zero, and never read past the end. An empty palette should still end the run. The POSIX GDI layer should also be able to create DIB sections at these depths, not only 32-bit ones, so the tests can run there.

Right now `CreateDibSurface` computes 2^bitCount entries for depths of 8 or less and calls `FailIndex` when the palette is shorter. It then copies exactly that many entries into `info.Colors`. The existing death test pins that behaviour: sixteen entries at depth 8 ends the run with "index out of range". I want that guard to go. I will keep a check that fails on an empty palette or a negative depth, and copy `std::min(1 << bitCount, palette.size())` entries. A non-empty short palette then fills only its own part of the table, the rest stays zero, and the memcpy never reaches past `palette.data()`. I need to update the header comment to match.

Tests for indexed depths only mean something if the POSIX `GdiCreateDibSection` can build them. Today it rejects anything other than 32 bits and uses a stride of width times 4. I will accept 1, 4, 8, 16, 24 and 32, and round the stride up to whole 32-bit words, which is the formula `ComputeStride` should agree with. `GdiBitBlt` can only copy pictures into a 32-bit section, so it has to refuse any destination of another depth rather than write with the wrong layout.

For tests, I will loop over depths 1, 4 and 8, each with a full, a three-entry and a one-entry palette. The width is 9, an odd size, so stride rounding shows up. Each case checks `Stride` against `ComputeStride` and the pixel buffer size against stride times height. An over-read would show under AddressSanitizer. Then I check `GdiLiveObjectCount` is back to zero. A second test checks that one 32-bit surface adds exactly two live objects and that `DestroyDibSurface` takes both back, which catches a wrong release order. The death test changes to the empty-palette case.